The benchmark's real-time section checks step timing only on short, smallest picture runs on a quiet machine. It never measures what matters most for burning: whether each dot's laser-on time matches its dwell. It also never shows how timing holds up when the machine is busy. I want a longer, dot-heavy precise run measured for per-dot on-time error and per-tick period error. It should run at raised and at normal priority, both idle and with every core loaded. The headless latency self-test should run under the same loads for comparison, selectable like the other benchmark sections.

Today measureRealTime runs the bare timer, an X jog at 5 ms, and a 15 x 15 Coarse-Burning picture run for 10 seconds. Each of these is compared row by row against its virtual-time trace through compare(), which yields per-tick period errors and a span ratio. Coarse burning has few or no dwells, so the only thing that reaches the figures is step cadence. Nothing measures how long the laser stays on at each dot, and that is what decides the energy a dot gets. Every run also happens on whatever load the machine happens to have, so no figure shows what preemption does to timing.

The fix is a separate measurement, measureDots, in its own --only group "dots". The picture scenario becomes a 20 x 20 Precise-Burning run at 5 ms with Check1 cleared and the scrolls at 330. Its wait is templated as %WAIT% so the length comes from Context::dotSeconds, defaulting to 60 and limited to 10–600 by the option parser. The old picture5 fidelity run goes away, because this covers it better. I run the virtual trace once. The comparison starts at the Run click, which I recover as the last row's time minus the run length, since Abort is the final click.

For on-time I add onTimeErrors. It walks the real and virtual rows by position, like compare does, and stops as soon as either pair of accesses differs. For each adjacent pair where the virtual trace writes 203 to 890 and then 202, it takes the absolute difference between the real gap and the virtual gap. The virtual gap is the dwell exactly. I deliberately match on the virtual row's access text and require both rows to agree, so a diverging real run can only shorten the list and never misalign it. If no dots pair up at all, the run counts as failed rather than reporting a p99 of nothing.

Load comes from a Hogs guard that forks one --hog-child per online processor at normal priority. It sleeps briefly so they are running before the measured run starts, and kills and reaps them in its destructor. I scope the guard to runChild alone so the hogs never outlive the measurement. Each hog is bounded twice: by its own deadline, and by RLIMIT_CPU set a few seconds past it, so a crashed benchmark cannot leave them spinning. The "churn" kind maps, touches and unmaps 8 MB in a loop to put kernel time and page faults into the load, as a compiler does. "spin" only computes. I pick the kind with --hogs and validate it.

The matrix is quiet and loaded, each at raised and at normal priority. Raised priority gets AtMost goals of 0.1 ms for the p99 and 0.5 ms for the max, on both on-time and step period. Normal priority gets no goal because it is only a reference. Preemptions per second come from ChildEnd and wall time. Only the raised run records the stepTiming text. After each load level, runLatency runs `ostrel latency --seconds 20` under the same hogs and pulls p99 and max out of its "Step period error:" line and max out of its "Dot on-time error:" line. That needs the new latency subcommand wired into main, which I still need to check prints exactly those labels.

Tests should pin onTimeErrors. The pairing should only happen on matching accesses, rows before fromMs should be skipped, and a diverging trace should stop the walk. The %WAIT% substitution should be checked, along with the option validation for dot seconds and hog kind. Finally, Hogs must leave no child process alive once it goes out of scope.